Songs that exceed the fixed music data buffer are refused today. Saving a format-0 song whose written track chunk plus header passes the buffer fails with "データの量が多すぎます。" and leaves the song unchanged. A file that loads fine with running status can grow past that size when written back without it, so a song that was just opened cannot be saved. Files up to the largest size the program reads (1 MiB) should load, and anything loaded should save and load again. When a track cannot fit its event table, the user should still be told, and a song should never end up with only some tracks converted.

Now, a whole-file image larger than kMusicDataBufferSize is refused at load time, and a chunk larger than the buffer is read only up to the buffer's end, with the "too much data" message. On save, Q1toRaw refuses a song whose chunk does not fit: the current F0 test builds a track chunk of 262,140 bytes, which fits a track's buffer but not the file with its 14-byte header. It expects Q1toRaw to return 0 and form, track and events to stay as they were. The F1 and track-writer tests pin the same refusal. So the buffer size acts as a hard ceiling on both reading and writing.

That ceiling is wrong in practice. The reader accepts running status, where a note costs 3 bytes, but the writer emits full status bytes and separate note offs. A file well under the limit can therefore produce an image well over it. The fix is to let the buffers grow to what the image needs. Splitting or compressing the output would change the written format, and keeping the ceiling while warning earlier would still leave loaded songs that cannot be saved. Images should be bounded only by kGneMaxFileSize, the largest file read, which I expect to come in through the General/GeneralMac.h header. So the F0 tests now need that header.

Once the byte limit is gone, the remaining limit is the event table, kMaxEvents. That limit has two visible edges. On reading, a file whose note ons alone overflow the table must still say "データの量が多すぎます。". On Q2toQ1, a Q2 track is expanded into a note on and a note off for each Note, so a track of kMaxEvents / 2 notes plus an end of track needs one slot more than the table has. That conversion has to refuse up front, before anything is touched. For a format-1 song it has to refuse for the whole song, because a song whose tracks are half Q1 and half Q2 is not usable. The check has to count what the conversion really keeps: none events are dropped, and Notes without length or velocity produce no pair.

For the F0 tests, I replace the refusal test with one that round-trips a large file. I need a builder for a format-0 file of alternating note ons and velocity-0 note ons under running status, one tick apart. With 87,200 events that file is already over 255 KiB, and it loads as 43,601 Q2 events. Written out, it must exceed kMusicDataBufferSize, and reading that output must give the same events with no messages. The same builder with 2 * kMaxEvents + 2 events covers the overflow message. Then an all-zero image one byte over kGneMaxFileSize must be refused with zero events and the message.

A second test covers Q2toQ1 refusal. I use an F0 song with kMaxEvents / 2 notes, and an F1 song made of an empty Q2 track followed by a copy of that full track. After Q2toQ1, both songs stay kFormQ2. So does track 0 of the F1 song, even though it would convert on its own. The message appears exactly twice, once per song.

Elsewhere, the F1 "too large" test becomes a successful write of 14 + 3 × 99,212 bytes that reads back. The track-writer refusals become growth cases. The reader-damage test now expects the full 300,000-byte-plus chunk with no message. The hostile corpus gains 1 MiB, 1 MiB + 1 and densest-1 MiB inputs.